The Track menu's "Open Track..." and "Match to Track..." entries can only be reached with the mouse or through menu mnemonics. People working through a trip with pictures and tracks want keyboard shortcuts for these frequent actions, in line with the shortcuts the Pictures menu is getting. The tracks window header has also moved into the trip folder, so the include here must follow it.

Today AddTrackMenu builds its entries with AddMenuEntry and passes only a label and an object name, so no shortcut is attached. AddMenuEntry probably takes an optional QKeySequence, because the Pictures menu now passes one. I plan to give "Open Track..." Ctrl+T and "Match to Track..." Ctrl+Shift+M. The slots stay as they are: the first opens the file dialog, and the second calls ShowTracksWindow and then MatchToTrack. The "Tracks Window" entry gets no shortcut.

Collisions are the main risk. The Pictures menu now takes Ctrl+O, Ctrl+Shift+O, Ctrl+M, Ctrl+S and Ctrl+Z. Plain Ctrl+M already means "Use Map Position", which is why matching gets the Shift variant. Ctrl+T should be free, but I still need to check the other menus and the web view. The other required change is the include: TracksWindow.h now sits under app/trip, so the path has to become app/trip/TracksWindow.h. A test should confirm that each action carries its intended QKeySequence, found by object name ("openTrack", "matchToTrackMenu"). It should also confirm that no two actions in the main menus share the same sequence.